Several of our GoogleTest test names start with a lowercase letter, such as paddMsgFillsOrCutsToOneFrame, splitDropsEmptyPieces and toIntIsAtoiWithoutOverflow in the VarnelUtils, Numbers, Encoding and SubmoduleReceiver suites. Other tests in the same files already use UpperCamelCase. This mix makes test listings and filters inconsistent. Every test name in the project should start with a capital letter, matching the suite names and the usual GoogleTest style, so readers and tools see one convention. No test's behaviour or meaning should change, only the spelling of the names.

Each test in this file is declared with TEST(Suite, name). The suite names (VarnelUtils, Numbers, Encoding, SubmoduleReceiver) are already UpperCamelCase. The test names, like getCmdTypeTakesNamesAndKovNumbersUpTo23 and joinsPiecesAndKeepsTheUnfinishedTail, start lowercase. GoogleTest accepts either, so nothing is broken. The trouble is consistency: the full names appear in --gtest_list_tests output and in filters, and the two halves follow different casing rules.

The fix is to capitalise the first letter of each test name and leave the rest alone. Renaming whole phrases, or moving to snake_case, would also give a uniform style, but it would cost more churn and review effort for no extra benefit. UpperCamelCase already matches the suite names and the usual GoogleTest examples, so it is the obvious choice. Keeping the rest of each name unchanged also keeps it easy to find the renamed test from the old one.

The same drift appears in other test files in the project: TamberThread, NumberReader, SubmoduleExchange, SubmoduleOutbox, StringToInt, IsIpv6Unspecified, BacktraceLine, RunCommand, SingletonSupport, the Lorni suites, and the DaemonDispatch fixture tests using TEST_F. They should all change together, so the convention holds everywhere rather than per file.

Some edge cases need care. Names that open with a one-letter word, like aMessageBeyondTheLimitIsDroppedAndStallsTheOutboxAtOnce, become AMessage…, which reads a bit oddly but follows the rule. For camel-cased identifiers inside names, such as paddMsg, getCmdType, toInt and runThreadBody, only the first letter changes, so PaddMsg… still points readers to the function. The test bodies, helpers like received(), and the comments above tests stay exactly as they are.

Outside the sources, anything that refers to a test by its full name will break silently. That includes CI filter strings, CTest registrations and documentation. One comment says each case runs in its own process as one CTest test per case, so that list is probably built per case. If it is generated by gtest_discover_tests it will pick up the new names by itself. If names are written out by hand anywhere, they still need a look and must be updated, or those cases will stop running without any error.

No new test is needed, since behaviour does not change. What proves the change is that the suite builds, the same number of tests is discovered and run, and all still pass under the new names. Any filter in the build scripts that used an old lowercase name must still select something. A quick count comparison of the listed tests before and after would show that nothing was lost.